Every picture the desktop viewer shows is read and decoded into blocks of roughly 2 to 3 MB. With glibc's default behaviour, those blocks go back to the system when they are freed. The next picture's blocks then arrive as fresh pages that the kernel must clear on first touch, which costs about 1.5 ms per block. The first pictures, the graphics sheet and the title, pay the same page-fault cost at startup. I want freed picture memory reused within the process, and first-use faulting cut where the system allows, so that startup and every picture change are quicker.

Right now qzview's main parses the command line and goes straight into program_main with the allocator at its defaults. Under glibc, an allocation as large as a decoded picture is probably served by mmap, because the default mmap threshold is far below 2 MB. Freeing it unmaps it, so every picture pays for zeroed pages again. Even memory that does come from the heap can be trimmed back to the system on free. The fix I see is to tune the allocator once, before the show starts: raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Picture blocks then stay in the heap and get reused. The other route is a pool or reusable buffers inside the decoder and surfaces. That would touch every allocation site, while these mallopt calls take a few lines in main and only affect this binary.

For the first pictures, which are necessarily fresh, I can also warm the heap. I allocate 10 MB, round its start up and its end down to 2 MB boundaries, call madvise with MADV_HUGEPAGE on that aligned span only if end is past first, and then free the block. Because of the raised thresholds, that free returns the block to the heap rather than unmapping it, so the pictures inherit the advice. That ordering matters: the mallopt calls have to run before the warm-up allocation. If malloc fails I simply skip this step, and madvise failing is harmless.

All of it sits behind __GLIBC__, and the huge-page part also behind MADV_HUGEPAGE, so other C libraries build unchanged. It runs only when start.run_show is true, not for help or version exits. A test can't easily pin down the timing. It should at least check that the show still starts and exits normally, and that builds without glibc still compile.